The source has inconsistent formatting. Some comments trailing enum values or constants sit one space from the code and others further out. Some signatures and calls wrap early even though they would fit on one line. Short lambdas are squeezed onto one line. This drift makes reviews noisy. The files should be brought to one consistent layout matching the project's formatter settings, with no change in behaviour.

This is a pure layout pass. In this file, the trailing comments on the ExportLog enumerators are aligned one column short of what the formatter wants. SetValueExport's parameter list also wraps even though it fits within the wider column limit now in use. The same pattern shows up elsewhere: QuietGetExport, FixPciExpressBridge, the CNx4400ioMainFunc constructor and several ExportFrame initializers are split for no reason. One-line lambdas with two statements in Initial need expanding into blocks. I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would keep drifting, and a single formatter run gives one reproducible style.

The key constraint is that no token changes. Enumerator order, template parameters, lambda bodies and constexpr values must all stay identical. Only whitespace and line breaks should move, and the comment text stays as it is. I'll check that no preprocessor or macro-sensitive lines get rewrapped in ways that matter. The test is simply that the build is unchanged and the existing tests still pass. Ideally a formatter check would confirm the tree is clean afterwards.